Very elongated photos, strips from 30,000 to 100,000 pixels long on one side, need to work with the command-line smart mark. Given a stroke over an object in such a strip, `smartmark` should decode the file within its time budget, exit 0, report the outline it found, and write nothing to stderr. The outline should be the crop around the stroke, not the whole strip. Without a test nothing guarantees this, and a decode that runs long or fails on such shapes would go unnoticed.

Decoding now runs under a time budget. A `BudgetedImageFile` makes the reader's next read fail once its budget is used up, so a decode ends with an error instead of going on. A photo that is extremely wide or tall is where this could go wrong. Either the decode trips the budget, or smart mark treats the strip as one huge region. The crop step matters here: the mark should be found in a window around the stroke, not over the full 100,000-pixel length. I want an end-to-end CLI test that pins this down for wide, tall and very wide shapes. Unit-level checks of the budget alone would not show that the whole pipeline copes. Timings stay in bench/, because a wall-clock assertion in a unit test would be flaky.

For each case I paint a plain green field with an orange disc centred where the stroke goes. The radius is a third of the short side, so the disc fits inside even the 60-pixel-high strip. The stroke is a horizontal line through the centre, running half the radius to either side of it, so it stays inside the object. I save the image as PNG in a temporary home and run `smartmark` with `--stroke` and `-o`. The test then asserts exit code 0, "outline of" in stdout and an empty stderr. An empty stderr also catches budget warnings. I reuse one file path across cases, which is fine because each save replaces it. `SCOPED_TRACE` names the size so a failure says which shape broke.